Help does not work when the program runs from a build folder. The help file is looked for in the source tree's data directory, but the build compiles the file into its own data directory. From a clone, F1 should find the help the build made, wherever the build folder is.

Right now qv_filename builds the QVHelpFile path as data_dir plus the shared base plus "fch". For a build-tree program and for every test, data_dir is the source tree's data directory. The compiled .fch is a build product, so it lives under the build folder and the lookup misses it. I'll give SharedDirs a separate help entry, set from a QV_HELP_DIR define in shared_dirs.cpp. QVPaths gets a help_dir, which process_qv_filename fills from shared_dirs.help. I could move data_dir itself to the build tree, but ini templates and menus still come from the source tree, so I won't. An empty help_dir falls back to data_dir, which keeps callers that fill QVPaths by hand working.

The build still has to define QV_HELP_DIR for both the build-tree link and the installed link, and QV_TEST_BUILD_DIR for the tests. The QVFilename test should then expect the help path under QV_TEST_BUILD_DIR + "/data/" while the ini path stays under home. Once help resolves, the program can call load_help at startup and bind F1 to general_help.